The bound on how long a PTT lead may be held up by a modal box from another handler is fixed at 5000 ms, so no test can exercise it quickly. It should be adjustable per transmitter, so a test can prove the release happens and nothing is sent.

Today LeadLimitMs is a static constexpr of 5000. The constructor sets LeadWatchdog's interval from it once, and WaitLead starts the watchdog with no argument. When the lead loop is stuck under a box that another handler opened, the watchdog's timeout calls SetPTT(false) and the transmitter is released. Nothing checks this bound. A test would have to hold a dialog open for more than five seconds, and it could not tell a release at the limit from a release when the box closes.

I make LeadLimitMs a plain int member, still defaulting to 5000, and pass it to LeadWatchdog.start in WaitLead instead of setting the interval in the constructor. That way a value changed after construction still takes effect. A constructor parameter would mean touching every place that builds a Transmitter just for a test, so a public field is lighter.

The test sets the limit to 300 and opens a QDialog once the LPT is keyed. It checks that the port is already released while the box is still open at 1500 ms. After that it checks that TxBusy is cleared, nothing is logged, TxActive is false and BtnTX is enabled again.

I also fix the header comment, which says LptPort "goes with this room". In fact the settings-file room frees it when the window closes, after the transmitter has been released.